At fractional device pixel ratios such as 1.25 or 1.5, hatch tiles are drawn with soft edges. Device pixels that lines only partly cover get partial ink, so a hatched cell shows greys. Over a cell's colour, each grey reads as a colour of its own. Hatches should stay crisp at every ratio: each device pixel is either fully black or untouched, and every line is whole device pixels thick. No line may go missing or end up thinner than at ratio 1. The ratios 1 and 2 must look exactly as they do today.

Today `hatchTile` builds each device pixel by summing the area it shares with inked logical pixels, using `overlap`, and scales that to 0–255. At whole ratios the shares are all 0 or 1, so the lines are crisp. At fractional ratios the logical pixel edges fall inside device pixels, and the loop writes intermediate values. That is exactly the grey the header comment promises as "soft edges". The cause is the area weighting itself, not a rounding slip.

Thresholding the coverage is the obvious patch the code suggests, and I reject it. A one-logical-pixel line at 1.25 covers some device rows by less than half, so a 0.5 cut could drop a line or thin it unevenly. Instead I map each logical pixel to the device pixels between its two edges, with each edge rounded on its own, halves up. I then paint inked logical pixels fully. Because the side is 8 × ratio rounded and at least 8, each step is at least one device pixel, so every logical pixel, and every line, gets at least one device pixel. Neighbouring logical pixels share an edge, so nothing overlaps or gaps. The last edge lands on `side`, so tiles repeat seamlessly. At integer ratios the edges are exact, so ratio 2 is still ratio 1 doubled. `overlap` and the per-pixel `scale` loop go away. The header comment and the rendering test's expectations need to change with it.

The unit test should assert that every ink value is 0 or 255 at 1.1, 1.25, 1.5 and 1.75. It should check that ink times ratio is not below ratio-1 ink, with a small margin. The side should be checked with `lround`, since 8.8 truncates wrongly. The test should also pin one worked case: at 1.25 the horizontal line is device row 4 alone. The Qt rendering test should demand pure black or white pixels and relax its shade separation.